blockbytes only gives a real bound when p points at the very start of a memory-manager block. For a pointer inside a block, it falls back to the rest of the PC's memory. That lets preparepatch and its users read past the block a patch or its data lives in. It should instead bound by the end of whichever managed block contains p.

Today blockbytes asks getmemsize(p). If the size is positive, it returns it. Otherwise it returns pcmemsize minus pclin(p). getmemsize probably only recognises block start addresses, so any interior pointer gets the whole remaining PC memory as its bound. preparepatch relies on blockbytes for both the patch and the data, so a tag list or offset that runs off its block is not caught. I will convert p to a linear address once and walk each memory class from nextmemblock(c.low) up to c.high. I skip classes without a high sentinel and blocks flagged MB_SYSTEM. When lin falls in [address, address + requested), I return the distance to the end of the requested size. Using requested, not any rounded allocation size, keeps the bound to what the caller asked for. The existing fallback to the end of PC memory stays for pointers outside every managed block.

The header comments for preparepatch and blockbytes need rewording to match. The sound test's memory manager init goes from 100 to 400, probably because tighter bounds now need larger blocks there. Tests should cover four cases: a pointer at a block's start, one in the middle, one exactly at the end (which should fall through to the PC-memory fallback), and one outside any block. They should also check that preparepatch returns -2 when an offset leaves the data's block.